This test file compiles the stb image reader and writer implementations itself, so no other object in the same binary can also use stb without duplicate symbols. It also depends on a fragile include order. It should use the stb headers as plain declarations and include its project headers in the usual order.

Right now the file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_IMPLEMENTATION before including the stb headers, wrapped in a GCC diagnostic push that silences warnings from the third-party code. That makes this translation unit the owner of the stb function bodies. It also forces test-images.h to come first: the comment says a second inclusion after the writer's implementation would repeat it. So any other test source that needs stb either cannot link alongside this one or has to avoid the implementation defines and rely on this file.

I'll include stb_image.h and stb_image_write.h as ordinary headers with no defines, drop the diagnostic pragmas since no stb bodies compile here any more, and move test-images.h back into sorted order. The function bodies then have to be compiled in exactly one translation unit elsewhere in the build. Which unit that is, and whether it already does this, still needs a look. Otherwise the link fails with undefined stb symbols. A build that links this test together with other stb users should pin down that each symbol is defined exactly once.